Now that a real web fetch runs on non-Windows hosts, the text of a fetched page is often wrong. A page whose tokens have not been built yet gives empty text. The title leaks into the body text. The content-type check does not match how the page was served. Page text should come out right the first time it is asked for.

Today, page text for an HTML page reads the page's ready-made tokens. If those tokens do not exist yet, it returns an empty string, as the "tokens not made yet" row expects. It also puts the title line first, and it treats "text/HTML" as HTML whatever the body holds. With pages now coming from a live HTTP request rather than built by hand, tokens will often be missing. I want them built on first use, so a bare "text/html" page with "<p>x</p>" gives "x". I also want the title kept out of the body text, since the title is probably available on its own and repeating it muddles the text.

For the content type, I compare it as written, not case-folded. So "text/HTML" with a plain body "whatever" comes back as that body. The same type with a body starting "<p>" is still read as HTML, and so is a "text/plain; charset=utf-8" page whose body, after leading whitespace, opens with markup. An empty content type stays HTML. Plain text keeps its whitespace exactly. JSON pages stay pretty-printed as before. The test rows should pin each of these cases, including the lazy token build.